The renderer is gaining support for the full Aozora bracket notation: indents, foot alignment, headings, gaiji and so on. It is switched off by default and can also be turned off with -A0. We need the command-line render tests to hold it to two promises. First, with the notation off, every sample text and the shared Aozora novel and example list must lay out exactly as they do today. Second, with -A1 the novel must show no raw "［＃" annotation, its gaiji must be resolved, and its headings must appear as plain text.

The render tests already call `run` on the binary with options and a sample path, and then inspect the status and output. `--dump-lines` prints one tab-separated line per display line, and the tests already use `lines_of` and `expect_well_formed` on that output. What they lack is a check that adding the notation leaves existing layout alone when it is off. The loader and layout now take `indent`, `shortened` and heading ranges, and any of that could leak into the default path and shift line breaks quietly.

Comparing against stored `--dump-lines` text would work, but the novel's output is large and a golden file per text adds clutter. Instead I hash the whole output with FNV-1a 64-bit and store one constant per text. These constants have to be taken from the current build before the notation code lands, so they record the layout "as before". Each text runs twice, once with no option and once with "-A0 ", so that both the default and the explicit off switch are covered. The shared testdata, the Aozora zip and the example list, may not sit beside the clone, so those cases are skipped when the path does not exist instead of failing. The novel unpacks into TMPDIR, so I point that at our process temp dir first.

For the on-case I use `YOMITE_NEED_SHARED_TESTDATA` because the test only makes sense with the novel present. The checks are these. The output is well formed. It contains no "［＃" anywhere. It contains "枘", which shows the gaiji annotation was resolved to the character. Lines 6 and 8 read "6\tP\t第一篇" and "8\tP\t一", the heading text with its annotations stripped. I assert the size is above 8 before indexing.

The fingerprint helper needs `<cstdint>` for `std::uint64_t`. The settings default of `full_notation` being 0 is covered by the settings tests, and the detailed indent and foot positions are covered by the new loader tests with fake fonts. So this file only pins end-to-end behaviour through the binary.